The copy/move command has no coverage for the case where the listed source directory has been deleted before the command runs. That case needs to be pinned down for both hosts. The main window should stop with its default error and change nothing. The search window should report each missing file and still finish the operation.

The existing copy tests build listings with `listing(HostKind::..., ...)` and drive the dialogs through the scripted user. None of them covers a source folder that vanished after listing. I want a test that removes `src()` recursively after building a main listing and a search listing, then scripts the CopyForm dialog to type `dst()`. For the main window, a Move should throw `InOutError` before any dialog runs. That means `dialogsRun` stays empty and the listing still holds its 10 items. The search window copies file by file, so a Copy there should first ask to create the missing destination. It should then produce one "Error copying file" text for each of a1.jpg and a2.jpg. Its last message should be "Operation Completed".

Checking both hosts in one test shows the difference in behaviour directly. I run the main case first so its exception can't leave state that the search case depends on. The scripted CopyForm answer is probably consumed only by the search run, since the main one fails before any dialog.